The editor's formatting test tries to do too much. Its name promises that the view follows every preview change. It also re-checks the initial rendering of all three slots and repeats a view check after the switch is turned back on. I want one focused test showing that toggling the formatting switch and hand-editing a raw preview change only what is displayed. The underlying record must stay untouched, and a failure should point at that alone.

Right now the FormattingEditor test starts by asserting that `formatted` matches `formattedView(txtpreview)` for slots 0 to 2. It also asserts that `formattedViewVisible` is true and that `CheckFormattazioneTesto.Value` is 1. It then toggles the switch and compares `txtpreview` against a copy taken beforehand. Only after that does it capture `boxes` and do the hand edit. At the end, after switching back on, it re-asserts `formatted[1]` against the preview, which it already asserted straight after the edit, so that final check adds nothing. The initial-render assertions are a separate concern from what the switch does, and the name ViewFollowsEveryPreviewChange... no longer describes the core claim.

I'll rename the test to state its real point: the switch and hand edits change only what is shown. I'll take the `boxes` snapshot before the first click. The existing per-box `Value` comparison then covers both the toggle and the edit, which stands in for the separate `txtpreview` equality check. The test still pins down several things. The switch flips `formattedViewVisible` and the checkbox value. An edit to slot 1 refreshes `formatted[1]`. `FlexCall` stays `builtin::kCall`. No box value moves. Switching back restores visibility. I should check that the initial-render expectations are still covered by another test, and add one if they are not.